The BIFF8 reader and writer each keep their own private list of record type numbers. Each also keeps its own copy of the largest data size a single record may hold. The two lists already overlap and differ in which types they include, so they can drift apart unnoticed. I want one shared definition in the biff8 header, used by both sides, so that reading and writing always agree on record codes and on the limit.

Today the reader defines its own anonymous-namespace enum of zaznam_* codes and a `max_delka_zaznamu` of 8224, which it checks against each record's length. The writer has a second enum with an overlapping set (bof, eof, xf, sst, continue and so on), plus codepage, window1, font, style, extsst and window2, and its own `max_dat` of 8224 for splitting data into CONTINUE records. Neither list is complete on its own. I'll put a single enum in the xls::biff8 header as the union of both, with unchanged values, next to the existing worksheet limits. I'll keep one constant named `max_dat` as an int, and the reader will compare against it instead of its qsizetype constant. I'm keeping the enum unscoped so the existing unqualified uses keep compiling in both files. I'll also fix the reader's Pevna_delka comment, which says 0 means "not fixed", to say -1. That matches the `pevna >= 0` check.

No behaviour should change. The reader's length check at exactly 8224 versus 8225 and the writer's CONTINUE split point should stay the same. Separately, the marked-rows helper that two add-dialog tests duplicate moves into the shared test fixture.